When a file can't be read or a script fails, the error box shows the file's path inside one long message. Long paths wrap badly or get cut mid-name, which makes them hard to read. The path should appear on its own line, broken only after folder separators, so nothing is split or lost.

Today ShowBox takes only an icon and one string. It runs the text through ShownText and hands it to QMessageBox, so a failure report arrives as a single block with the path inside it. QMessageBox then wraps that block wherever it chooses. I want the path passed separately as a detail string. Then the box puts it on a second line and breaks it myself, only after kPathSeparator, to a width the box will not rewrap. I'll estimate that width from the average character width and the screen, with a fallback when no screen is known. I'll set the text format to plain so a path is never read as markup.

The header needs a ShowFileProblem override on the MessageSink interface, and ShowBox needs the extra parameter. ShowMessage passes an empty detail, which keeps its current single-line output. ReportFailure will split the failure's text from its path. That means the base interface, and probably RunTimeErrorText and Failure::Path, still need a look. The breaking itself should live in a helper that can be tested. The test should check several things: a long path yields more than one line, joining the lines gives back the exact path, every line fits the width, and every line but the last ends with a separator.